When many copies of the watchdog are launched at the same moment, the outcome is a race. Sometimes every copy counts the others and all of them quit. Other times two copies get through and each creates a main window. It should always end with exactly one watchdog running, and every other copy should exit quietly with status 0, round after round. A file that another local user leaves in shared memory under the instance's name must not stop the watchdog from starting. A link there must not be followed or removed. A normal exit should leave nothing behind.

Today main first counts processes bearing the executable's file name through CountProcesses. If the count is not exactly one, it marks the instance as untested and returns 0. Otherwise it calls CheckPreviousInstance(0, 1, exePath) and derives the block name with InstanceBlockName. It relies on an InstanceRelease guard whose destructor calls ReleasePreviousInstance. Nothing orders two starts against each other. Launched together, twenty processes can each see more than one process under the name, and then every one of them ends and none is left running. Or two of them can pass the count before either registers in the block, and both go on to create a window. The count and the block check are two separate steps, and the gap between them is where simultaneous starts collide.

What I want is a single entry decision taken while holding a start gate, a lock named per user and per image name. Under the gate, each start does the image-name count and then the instance-block check. Any start that is not admitted stands aside before releasing the gate, so the next one sees a settled picture. I am moving this into DecideEntry, which returns NotAlone, HandOver or Admitted. That way main becomes a switch, and the ordering can be tested apart from Qt. A timeout bounds the wait on the gate. I considered keeping the early process count outside any lock and just retrying it. That only narrows the window and does not close it.

Both the gate and the block live in shared memory under names built from the effective uid. The block name also carries the canonical executable path with its slashes dropped. That means another local user can already have a file there, possibly a block claiming a count of 1 with a shared lock held on it, or a gate file held under an exclusive lock. If the watchdog trusted those, it would hand over to nobody or wait on the gate until its timeout. So an object we do not own has to be treated as absent. The block then falls back to an alternative name with a numeric suffix, and an unusable gate is treated the same way. A symbolic link planted as the block must not be followed: its target stays untouched, and the link stays, since it is not ours to remove. Whatever fallback block the watchdog used must go away when it exits, and a normal end must remove the block entirely. This needs a look at how the block is opened and unlinked, probably with flags that refuse links and a check of the owner.

Other pieces move with this. PreviousInstanceCheck becomes an object over an InstanceBlock and takes SetInstanceWindow as a method, replacing the free functions. The window id is passed as int32. The hand-over listener receives its name from the new entry path. SignalBridge stops owning a global pipe and sigaction setup and instead takes a SessionSignals source through createSessionSignals. Its destructor disables the notifier so it does not watch a descriptor that the source has closed.

The tests have to pin this down from outside. Twenty simultaneous starts, repeated for five rounds, must leave exactly one running. That one must be the watchdog, the log must show one START per round, and every other start must exit 0. When run as root, planted files owned by nobody, held with flock, must not prevent a start, and the suffixed fallbacks must be cleaned up. I detect the lock through the inode in /proc/locks. A symlink planted as the block must leave both the victim and the link intact. After a normal exit the block must be gone.

The root-only case skips when the effective uid is not 0 or when there is no user nobody, so it does not fail on ordinary developer machines.